The settings dialog (VARSET) turns away a data folder typed without its final "/" or "\". Focus just stays on the field and OK will not close the dialog, with no message saying why. A blank folder also fails with no message. The default scale field accepts any digit, so a number such as 9 is saved even though only scales 1 to 4 exist. There is also no place to enter the serial device for each scale. I want missing separators filled in quietly, a message for every refusal, and scale devices to be entered and required.

Today `VarsetForm::valid` is const and only returns a bool. For `C::Path` it returns `endsWithSeparator(text)`, so "/srv/rigel/data" fails. A blank path fails the same way. For `C::YesNo` it trims the text and compares it with Y or N. CCPORT is checked as `C::None` with picture "9", so any single digit passes. Nothing in `valid` calls `prompt_`, which is why the user gets a stuck field and no explanation.

A missing final separator is easy to fix on the user's behalf. Rejecting it annoys people. So for a path that is not blank and lacks a separator, I cut off the trailing blanks and add one in the style the user typed. That is '\' when the text has a backslash and no forward slash, otherwise '/'. If it comes out shorter than `kPathWidth` I pad it back to that width, matching what `open()` does. Then I write it back into `values_` and refresh the control so the user sees it. Because of that write-back, `valid` can no longer be const, and the header declaration has to lose its const too. A blank path still fails, but now it alerts `kNoPath` under `kTitle`. I trim once at the top into `given` and reuse it in every case.

For the scale I add a `C::Scale` check that accepts only a single character from '1' to '4'. Anything else alerts `kBadScale`. I could have changed the picture instead, but a picture cannot give a message, and "9" would still allow 0 or 5–9. For the devices I add four fields, CDEVICE1 to CDEVICE4, on page 1 with picture "@S30" and a `C::Device` check. An empty device alerts `kNoDevice`. The header comment describes them as section Comm keys Device1 to Device4. How they map to ini keys when saving still needs a look. In `closed()` I store devices and the scale trimmed, the same way YesNo values are trimmed, so no padding ends up in the file. The dialog grows to 400 high to make room. The header constants and the enum have to be added alongside.

Edge cases: a path with trailing blanks must lose them before the separator goes on. A path longer than 60 characters must not be padded or cut. A lone blank in CCPORT counts as empty and is refused. YesNo keeps its behaviour and still says nothing. I am leaving that as it is for now.

Tests should check every validation case, including that exactly one message appears with the expected text and `kTitle` whenever a field is refused, and that no message appears when a field is accepted. They should also cover the repaired folders. "/srv/rigel/data" should become "/srv/rigel/data/" and "backup\usb" should become "backup\usb\", with "ODRV3" refreshed and the dialog able to close and save. Finally, scale 9 must be neither accepted nor saved.